The save-game loader repeats the same hand-written loop for every repeated group it reads: interests, skills, character types, memories and attributes in the NPC loader, and the same pattern in the books, classes, jobs, achievements and vorla loaders. Each copy checks for the next tag, records the line, seeks the opening tag, reads values and seeks the closing tag. The NPC file also keeps its own name lookup for character types and reaches into the icon classes to refresh a snub icon. Replace these copies with one shared way of reading such groups, so that each loader states only what it reads. Loaded values and warnings must stay the same.

Today LoadNPC has five loops of the same shape: while CheckNextTag(tag), take CurrentLine() when a warning might need it, Seek(tag), read the vars, Seek("/"+tag), then act. The interest, character-type and memory loops seek the closing tag before validating, so their `continue` on a bad name leaves the reader after the group. The skill and attribute loops seek the closing tag last. Either way the closing tag is passed before the next CheckNextTag, so one helper can capture the whole shape. The job, book, class, royalty, string and vorla loops in the other loaders follow the same pattern.

I want a template member on SIM_LoadGame, ForEachGroup(tag, read). It loops while CheckNextTag(tag), stores the line, seeks the tag, calls read(line) and then seeks the closing tag. The callback's `return` does the work of `continue`. Checks that ran after the closing seek now run before it, inside the callback. That is harmless, since they only touch objects already built and call Warn with the line taken at the opening tag. A lambda keeps locals such as someHidden and npc in plain reach through [&]. A macro or a virtual visitor would be noisier and would hide the control flow. I could also have each caller keep its own Seek of the closing tag, but then some callers would close too early and others too late, and a caller that forgets would leave the reader in the middle of a group.

FindCharacterType is a linear search by GetName that returns null without a message. The loader then warns with the file and line. Character types are probably not the only family read this way, so I'll move it to a static template FindByName on the loader. It takes any list of pointers and returns its value_type, or nullptr, without making a fuss of its own. The "quiet" comment moves with it, so InterestExists keeps the note that these lookups leave the warning to the loader.

The snub refresh currently goes through GetIcon()->GetSnubIcon()->Refresh with the forename and cause, and that is the only reason this file includes GUI_NPCIcon.h and GUI_NPCIconParts.h. I'll call npc->RefreshSnubIcon() instead and drop both includes. That method has to exist on the NPC class and keep the null checks for a missing icon or missing snub icon, so I need to check it does before relying on it.

Edge cases. An empty list means CheckNextTag fails at once and nothing is read. The lambdas take `int` and ignore it where no warning is issued (skills, attributes). Interests still reset someHidden and call SetSomeHidden after the loop. The memory callback still warns when there is no memory object and skips AddEventMemory. The closing tag is built once as a std::string before the loop, so its c_str stays valid across iterations. The header also gains a forward declaration and LoadUnlockedTypes for the unlock loader, which is separate work in the same change.

A test should load an NPC with one unknown interest, one unknown character type and one unknown memory type among valid ones. It should check that exactly those three warnings appear with the opening-tag lines, that every valid entry loads, and that the reader then finds "/interests", "/character_types" and so on in order. A save with empty lists, and a snubbed NPC with and without an icon, should round-trip without crashing.